When something fails, the panel shows the failure's whole message in the status pill and under the card. Messages such as a download error with a host name, or a long microphone-permission hint, do not fit. They need a short headline instead, with the full message kept for hover.

The line under the card should also follow a clear priority: a fresh capture first, then a failure, then listening, download progress or idle.

Some smaller gaps: the answer picker cannot be narrowed by typing, counts like "1 answers" read wrong, and the no-match hint uses Mac key glyphs that mean nothing on this desktop.

Today `statusText` returns `status.message` unchanged for a failed status. Whatever the session reports lands in the pill verbatim, whether that is a download error with a host name or a microphone hint pointing at privacy settings. `statusTextColor` only looks at the backlog, so no colour is tied to the status kind. The no-match flash still reads "no match — ⌃⇧Space". Those glyphs suit a Mac keyboard, not this desktop, so it should spell out "Ctrl+Shift+Space". That string has to change here and in the view test that checks `flashText`.

For the headline I want `failureTitle`, which turns a message into a few words. Matching known words in the message is more robust than asking every producer of a failure to supply a title alongside it. The checks go in this order:
- "model download" first, so a stalled download and a failed download both read "Model download failed".
- Then microphone.
- Then sound server, PulseAudio or PipeWire.
- Only then the broad "model", "recognizer" or "transcri" match, reading "Speech model failed".

The order matters: the download message also contains "model", and must not fall through to the speech-model title.

Anything unrecognised falls back to the message's first clause. It is cut at an em dash, a colon, a full stop or a semicolon followed by a space. If that clause is still longer than 32 characters, it is cut at the last space within the limit and given an ellipsis, so a title never exceeds 33 characters. The interviewer-audio message is my test of that path. It should come out as "Interviewer audio stopped, and…". Two more edge cases: the first letter is upper-cased, and an empty message reads "Failed".

For the line under the card I'd rather have one function, `cardStatus`, that returns text and colour together as a comparable struct. Keeping them together means the QML can't pair the wrong colour with a line, and tests can compare whole values. The priority it follows:
- A capture flash wins even over a failure and shows "Question captured" in green.
- A failure shows its title in red.
- Listening reuses the existing listening text and its secondary or orange colour.
- Downloading shows the percentage in orange.
- Idle shows "not listening" in tertiary.

The tests should pin each of these down, including the captured-over-failed case.

The picker filter should split the typed text into words and keep an answer only if every word appears, case-insensitively, in its id, question or cues. Beat text is deliberately left out, so "rolled" does not match. Blank or whitespace-only input keeps everything, and "broke deploy" fails because "deploy" appears nowhere. I'll probably lean on the bank's phrase matching for the normalisation, though how it treats "on call" as a cue still needs a look.

Pluralised counts belong in a small shared helper under core, `counted`, with an optional irregular plural such as "entries". Then the panel's text stops hand-building "answers". The header needs to exist and be included by this test. The header for the text helpers now needs the answer bank's types for the picker. The other callers of the pill and card bar, plus the view tests whose timings or sizes shift with the reworked card, also still need a look.